The hex-record and TI-TXT readers each decide for themselves where a record's bytes belong in the image, comparing addresses against the chip's info and main bounds directly. The raw-binary reader and the byte-by-byte placer make that decision a different way. With several copies of one address map, the formats can quietly disagree about which region a byte lands in, what index it gets, or when it is dropped. I want every reader to follow one shared address map, so a given address means the same thing whatever the file format, with no change to what loads today.

In placeRecord the MSPM0 branch checks infoStart/infoEnd and then mainStart/mainEnd, picks nonmain or main, subtracts the region start, and sets nonmainFromFile for nonmain. MSP430 always writes into main at the raw address, and the loop stops at dest.size(), so bytes past the end count as dropped. readTiTxtMspm0 repeats the same two range checks on a 64-bit address. The byte placer elsewhere already asks ImageBuffers::locate for a region and an index. So the file readers carry a second copy of the map that could drift from it.

I'll have placeRecord and the TI-TXT callback call locate with the record's start address. Then I index the buffer that the region names, through a buffer(region) accessor, and drop the main()/nonmain() branching. The record still runs on in one buffer from its start, and the dest.size() bound still cuts off any tail. That keeps the present rule for MSPM0, where the start address picks the region for the whole record. I won't call locate for each byte in the hex path. That would split a record across regions, a behaviour change that isn't wanted here. nonmainFromFile stays set only for the nonmain region in placeRecord. The TI-TXT callback never set it, and I leave that as it is.

One edge case: for MSP430 there was never a start-address check. An empty record always came back RECORD_OK because stored equalled count. If locate refuses an address for MSP430, probably one past the main buffer, an empty record would now report RECORD_NO_PLACE. So I return RECORD_OK early when count is 0 on a chip that is not MSPM0. MSPM0 keeps judging even an empty record by its start address, as it does now. TI-TXT addresses are 64-bit while locate takes 32-bit. I treat anything above 0xFFFFFFFF as having no place rather than narrowing it, which would wrap into a real region.

Tests should pin down several cases. An MSPM0 hex record inside nonmain lands at the offset from infoStart and sets nonmainFromFile. A record outside both regions is counted in droppedBytes and returns RECORD_NO_PLACE. A record that runs past the end of its buffer stores what fits and counts the rest as dropped. An MSP430 empty record at any address stays OK, while MSP430 data still lands at its absolute address. A TI-TXT section above 32 bits is rejected and not wrapped. Any other reader that still compares against the chip bounds directly needs a look too.